The hand-driven, virtual-time main actor (ManualMainActor) is tied to the plugin manager's scripted test scene. It is declared in that scene's header and defined in this file. Other tests that need a main actor on virtual time cannot use it without pulling in the whole scene. I want the actor to stand on its own for reuse, with a name for its clock-driving call that says what it does.

Today ManualMainActor::run(elapsed) sets the end time to now_ plus elapsed. It drains the ready_ queue first. When that is empty, it takes the earliest entry in timed_ whose deadline is at or before the end, moves now_ forward to that deadline with max, and runs it. Because the loop looks again after every item, work posted along the way is also picked up if it falls due in time. When nothing is due it sets now_ to the end. The name "run" suggests running until idle or running in real time. What the call really does is move the clock by a span and run whatever falls due, so I am renaming it advance, keeping the defaulted empty span that flushes ready and already-due work.

I am moving the class out of the scene header into its own header and taking its definition out of this file, keeping the loop's behaviour exactly as it is. The scene header includes the new header, and it no longer needs <map>. Every caller changes to advance: Scene::answer with 200ms, the two removal recipes, and the ContentView "refreshing" case. Other users probably exist and still need a check. A test should pin down several things: ready work runs before timed work; work due exactly at the end runs, while later work does not; now() reads the timed deadline while that work runs; and now() ends at start plus elapsed.